When Recompile is clicked on a machine with no TeX installed, the app shows a vague status: "Compile failed or no local LaTeX toolchain was found." The user can't tell whether their document is broken or whether TeX is simply missing, and the message gives them nothing to do next. A missing toolchain should be stated plainly, with what to do about it: install TeX Live, then refresh tools. That status should also stay visible at the foot of the main window until the user dismisses it, not just sit in the Build tab.

Today's UI test for Recompile checks a two-phase flow. The click's frame draws a "##busy" note, and it sets `app.pending` with "Compiling main.tex...". No snapshot is taken yet. The next `harness.frame()` runs the compile and leaves the old combined status. To check the note, the test reaches into `imgui_internal.h` with `FindWindowByName`. Once compiling is split into `begin_compile`, `run_compile` and `finish_compile`, the compile likely no longer blocks a frame behind a pending note. So the busy-note assertions describe behaviour that is going away. I'm replacing that test with one about what the user actually sees when TeX is absent.

The new test keeps the empty PATH through `ScopedPath`, clicks Recompile, and calls `harness.settle()`. It doesn't count frames, because the work may finish over several frames. It then checks five things: the Build inspector tab is selected, the last snapshot reason is "Before LaTeX compile", and `app.status` equals the new toolchain message exactly. The fourth is placement. The same text probably appears in the Build tab too, so I can't just look for the label. Instead I take the largest `min.y` among the widget records with that label and require it to be within 40 pixels of `DisplaySize.y`, which shows a copy is pinned at the foot. Last, clicking "Dismiss" must clear `app.status`. That pins down the dismiss path, not just the drawing.

Because `widget_records()` comes from `ui/imgui_compat.hpp`, the internal header can go, and `<algorithm>` is needed for `std::max`. The other tests that compare against the old status text need updating to the new wording too. The lowercased form appears where save combines the two statuses.